Every copy of a request currently duplicates its body string, so a large upload is copied again for each session copy and for the transfer that sends it. Copies should share one body without a duplicate, and setting a new body on one request must still leave its copies' bodies unchanged.

Today NSURLRequest holds HTTPBody_ as a plain std::optional<std::string>. Copying a request (copy, mutableCopy, or a session copying the request it receives) duplicates the whole body. The inline setter moves a string into that member, and the span overload builds one. I want HTTPBody_ to become a shared_ptr to a const optional string, with null meaning no body. Copies then share the pointer. Because the held body is const, setHTTPBody has to install a fresh allocation rather than edit the shared one, and that is what keeps copies independent. Setting nullopt stores null. I could share only at the transfer, but then the session's own copies would still duplicate the body.

HTTPBody() still has to return a const reference to an optional, so when the pointer is null it returns a static empty optional. The span setter should go through the string setter. I'll add sharedHTTPBody() so the loader can hold the body while sending it. That caller still needs a look. The test should make copy() and mutableCopy() from a request with the "a\0b" body. It then sets "other" on the original and clears the mutable copy. The immutable copy must still hold the three bytes with the embedded NUL, the original must read "other", and the cleared copy must report no body.